The grid's parameter editor writes and re-reads values through one global, program-wide link binding. Tests therefore have to overwrite that global in setup and clear it in teardown. That is fragile and hides which link an editor actually uses. Each editor should use the link it was given, so a test can hand it the drive link's real primitives while the program's own binding stays empty.

Right now Link_Write, Link_Write_64, Link_Read and Link_Read_64 each fetch their function from Param_Link(), the single global binding. T_Grid_Param_Edit calls them with only row, axis and values, and Add_Selected_Param also pulls the oscillograph inserts from Param_Link(). Because of this, the grid test has to assign the real primitives into the global in Bind_Primitives and reset it in TearDown. A missed reset leaks into other tests. I'll pass a const T_Param_Link& into each of the four calls and store one in T_Grid_Param_Edit through its constructor. I'll also move the binding to the drive primitives into a function in the comm code that returns a fresh link, so the program and the tests build it the same way.

Each call still returns false and sends nothing when its function is empty, so a default-constructed link behaves like the unbound global did. Link_Online and Link_Monitor_Lists_Changed keep reading the global for now. The header comment needs to point at the new binder. Every caller of the four calls and every constructor of the editor must change. Tests should pin down three things: writes and re-reads reach the drive through the link the editor was given, the axis comes from the column, and nothing goes out while the global stays empty.